The GUI tests cannot yet reproduce a board being unplugged while a page's "Save" file dialog is open, whether the dialog was opened from the page's menu item or from its button. In that case the main window deletes the page inside the dialog's event loop. Qt's menu and button code then continues with widgets that may already be gone. We need tests that show the page's menu and controls outlive its handler. Those tests need a file dialog that runs a real nested loop and lets the unplug happen inside it. They also need menu items chosen the way a user chooses them, and the About box test must share that same menu helper.

Today the shared test support has a message-box fake, `NestedLoopBoxes`, whose `show` runs its own `QEventLoop` with a 1 ms poll timer. It quits as soon as `done_()` holds or `limitMs_` has passed. There is no matching fake for file dialogs. The only code that clicks a menu item the way a user does is a local `ClickMenuItem` in the About box test. So a new modal-loop test with a page that saves through `saveFileDialog` has no loop to run the unplug in and no shared way to open its File menu.

The first step is to pull the loop out of `NestedLoopBoxes::show` into a free `runNestedLoop(done, limitMs)`, so the box fake and a new file-dialog fake use the same loop. I also want to change when it quits. A real user closes a dialog some time after whatever happened inside it. Deleting a page posts work, such as deferred deletes and a menu command that arrives after the menu has closed. That work should be handled while the nested loop is still running, not after it returns. So the loop keeps a `turnsAfter` counter, which only advances on ticks where `done()` is true, and quits once it goes past 3. The time limit still ends the loop regardless. This also changes `NestedLoopBoxes`: it now runs a few extra turns once its condition holds. I think that is harmless and closer to how a real box behaves, but the existing message-box tests still need a run to confirm it.

For files, `NestedLoopFiles` implements `gui::IFileDialogProvider`. It registers itself with `setFileDialogProvider` on construction and clears the provider on destruction. Copying and assignment are deleted because the registration holds a raw pointer to it. `choose` records each request and keeps `open` and `closed` counts. It queues `inside_` with a zero-delay single shot and then runs the nested loop. Because the single shot is posted before `exec`, it fires inside the dialog's loop, which is exactly where the real unplug would land. It returns `answer_`, and an empty answer means the user cancelled. I considered calling `inside_` directly before the loop starts, but that would put the deletion outside the loop and not test anything.

The menu helper moves into the shared support as `userMenuItem`, with the same body as `ClickMenuItem`. It clicks the popup's title in the menu bar, waits up to 5000 ms for the popup to be visible, then clicks the item so Qt's own menu code fires the trigger. I add one guard: it returns false when `dialog.widget()` is null, instead of dereferencing it. The old comment claimed that an item running a modal loop returns only when that loop ends. That claim should go. The point of the new test is that the command comes once the menu has closed, so the click returns before any box has run.

That changes the About box test. After calling `userMenuItem`, it must wait until the unplugged rows have been captured and `rig.about` is no longer running modal, and only then end the main dialog. Otherwise it would end the dialog before the box had even opened.

The new modal-loop test should pin down several things, for both the menu path and the button path. The page's handler must see that the menu trigger had already returned when the command arrived. The handler must still run to completion after `saveFileDialog` returns, with the page deleted from inside the dialog's loop. The page's `QMenu` and button must still be alive at that point. The page object itself must be freed only once the handler has returned.